Parsed profile trees are large, several times the size of their text, and each attribute, list item and dictionary entry carries a 24-byte std::variant value. Every object also carries a docstring inline, although few objects have one. I want the tree records smaller without changing how callers read values: index, get, get_if, holds_alternative and visit, called unqualified, should behave as they do on a variant. The tree tests should move to that calling style and to the docstring now being reached through a pointer. Add a test that pins down the variant-like behaviour of a value.

Today `Value` is a `std::variant` of ten alternatives: six node pointers, then bool, int64_t, double and std::string_view. Its size is driven by the string_view plus the discriminator, so it takes 24 bytes. The header's own comment says a tree takes several times the size of its text, so values are worth shrinking. Every text in a tree is a slice of a source of at most `kMaxSourceSize` (UINT32_MAX) bytes. That means a text can store a 32-bit length next to its pointer, and the whole value fits in 16 bytes. A hand-rolled type loses the variant's free machinery, so the header has to provide `index`, `get`, `get_if`, `holds_alternative` and `visit` as free functions that callers find by argument-dependent lookup. That is why this test drops `std::` from every `get` and `get_if` on a `Value`. The `std::get_if` calls on `Fragment`, which stays a real variant, keep their qualification.

The docstring moves out of line as well. Objects point at theirs, and the ones without a docstring point at a shared empty `kNoDocString`. In these tests, `root.docstring.source_info` becomes `root.docstring->source_info`. The defaults test still expects an object with no docstring to report empty lines and a zero offset and length, which the shared constant gives. Attributes will be kept in place through `Records`, which iterates as pointers. The tree tests iterate attributes as pointers, so they should need no change for that, though any caller that takes the address of an attribute probably deserves a look.

I considered keeping `std::variant` with a narrower text type. That would still change what `get<std::string_view>` returns for every caller and would save less. A custom type whose free functions keep the variant's names and semantics costs little for the writers and the Python conversion, which dispatch on the fixed index order.

The edge cases are where the custom type can drift from a variant, so the new test pins them down. A default `Value` is index 0 holding a null `ObjectNode*`. `get<4>` returns the list pointer. A text read back through `get<std::string_view>` keeps the same data pointer, not a copy. `get_if<std::string_view>` returns something that dereferences to the text and reports `has_value()` false on a mismatch, since no string_view object is stored to point at. The other `get_if` results compare equal to nullptr on a mismatch or on a null `Value` pointer. `get` on the wrong alternative, by type or by index, throws `std::bad_variant_access`. `holds_alternative` answers per type. Equality holds only within one alternative: false is not a null node, and integer 0 is not 0.0. A string literal must construct a text at index 9, not convert to bool.

`visit` needs a check too. A generic lambda over all six values should see the held type exactly: pointers report null or node, arithmetic values go through `std::to_string` (so 2.5 prints as "2.500000"), and the text comes through as itself. That pins down that each alternative reaches the visitor with its own type.

The rest follows the same pattern. The parse tests switch to unqualified `get` and to `docstring->lines`. The benchmark's byte counter counts attributes as their own records and counts a docstring only when it is not `kNoDocString`. This file gains `<string>` and `<vector>` for the new test.